Every transaction on PostgreSQL pays two extra round trips per statement, because failed statements are always guarded so the work can keep going. Only callers that commit regardless of failures need that. All-or-nothing work is rolled back on the first failure anyway, so it should skip this cost.

Today the Transaction constructor calls Session().begin() at depth zero and savepoint(SavepointName(depth_)) when nested. Nothing tells the session whether the scope means to continue after a failed statement. The ODBC session's guarded() therefore wraps every statement on PostgreSQL inside a transaction, so that a failure leaves the transaction usable. That is needed only when the caller commits whatever happens, as RunInTransaction does with Commit::Always. In every other case the first failure rolls the whole scope back, and the guard just adds round trips.

I'll give Transaction a Kind, either AllOrNothing or Cascade, with AllOrNothing as the default so current callers keep their behaviour. The constructor turns Cascade into a keepGoing flag and passes it to begin and savepoint. That changes the session interface, so every implementation of it needs updating.

The ODBC session keeps a per-scope stack of these flags. begin resets it, savepoint pushes, releaseSavepoint pops, and endTransaction clears it. guarded() then checks only the innermost flag, keepGoing_.back().

rollbackToSavepoint does not pop the stack, and that probably deserves a look.

Tests should check two things on PostgreSQL. A Cascade scope must skip a failed statement and still commit the rest. An AllOrNothing scope must roll everything back.